Window placement is not handled the way users expect. A window that has never been placed opens in the top-left corner of the screen instead of in the middle. Positions and sizes are saved to the INI file in pixels. Files written by the earlier Windows installation hold twips, so a migrated file puts windows in the wrong place, and a file saved at one screen density opens at a different size in inches at another. The start window has no frame. If its saved position lies below or to the right of the screen, the user cannot reach it.

The wanted behaviour:
- A window opening for the first time is centred on the primary screen at its design size.
- Saved placement is stored in twips at the screen's dots per inch.
- A frameless window restored outside the screen is brought back to the nearest corner, where it can be reached.

Today `colocacion::restaura` returns the design size at 0,0 when nothing has been saved. `colocacion::guarda` writes Linea, Columna, Ancho and Alto as raw pixel values. The frmInicial tests expect exactly that: bordes equals 0,0 plus `tamanoDiseno` on first load, Linea=80 and Columna=70 after the window is dragged, and Linea=40, Columna=-20 read straight back as pixels. Those files do not match the twips an older installation wrote. They also mean nothing once the dpi changes.

The fix belongs in the placement code, not in each form. Restoring needs to know the usable screen areas and the dpi. Saving needs the dpi to convert. I want one description of the screens: the usable areas, with the first as the primary, plus a dpi. It should be passed to restore, so the placement unit tests can use a fixed layout, and the forms can take the real one from the window helper. At 96 dpi one pixel is 15 twips. So the dragged start window saves 1200 and 1050, and a saved Linea=600, Columna=-300 restores to 40,-20. Other values must round consistently both ways; the placement tests pin 7 pixels at 110 dpi to 92 twips and back.

"Never placed" should depend on whether a position was saved, not on any key at all. A section holding only a size still centres the window. It uses that size when the window keeps its size and the design size otherwise. A zero size falls back to the design's. Centring uses the primary area. The expected value for frmInicial should be computed from the design rectangle and the first area, not hard-coded, so the test follows whatever screen the offscreen platform reports.

Reachability is the subtle part. A slightly negative column, as in the -20 case, must still restore unchanged. The existing test keeps that expectation, so I should not force the whole window onto the screen. The case to fix is a position so far right and down that the frameless start window falls outside every area. I will probably pull the window back so its right and bottom edges meet the primary area's edges. I want to confirm the exact rule against a second screen to the right before settling it.

In this file the first-load expectation becomes centred and the saved values become twips. The restore test gets a second load. That load rewrites the whole INI, so it must repeat the Korvan path in [Configuración] or the start would stop early. It then sets Linea=45000 and Columna=60000 and expects the window in the bottom-right corner of the first area at its design size. The description window's tests, and the placement tests that pass the dpi explicitly, move to twips in the same way.